The simulator's check that no output file is an input or another output misses some cases. With no settings file in the working folder, `--json PlayersSettings.json` should still be refused, because that name belongs to the settings. A link pointing to a file that does not exist yet should count as that file, so two outputs naming both are refused. A FIFO that nobody reads currently makes the run hang, and it should fail quickly before play. Each refusal should give a single line of error. Writing through a dangling link should create the target and keep the link.

The current check probably compares outputs with the settings file and with each other by resolving paths that already exist, perhaps by file identity. That breaks down when a file is missing. If the settings file is absent, its default name is not treated as taken, so an output can claim it. A dangling link does not resolve, so `nothere.json` and `d.json` look like different files even though the second points at the first. A FIFO gets opened for writing and blocks until a reader appears, which never happens, so the run stalls before play begins.

I want the comparison to work on names as well as on existing files. The default settings name should stay reserved even when no file carries it. Dangling links should be followed by hand to the path they point at. Output targets should be checked with stat before anything is opened, so that a FIFO or other non-regular file is turned down with exit status 1 instead of blocking. Clashes between names remain usage errors with status 2. In every case stderr should hold exactly one line. Writing through a link must open the path and not replace the link itself, so that the link survives and the target appears.

The test runs the program in an empty temporary folder that holds a dangling link and a FIFO created with mkfifo. It sets a time limit so that a hang shows up as a failure. It checks each status and that stderr has exactly one line. A normal 0.1-minute run writing to `d.json` must exit 0, leave the link in place, create `nothere.json`, and not create a settings file.